Tests that wait for a number of D-Bus calls on a mock each write their own polling loop. Tests that use the desktop notification server also repeat its bus name, object path and template. Waiting for calls should work the same everywhere, and it should also catch calls that are still in flight. The notification server mock should take one short line to set up.

Right now DBusMock::methodCalls just asks the mock for GetMethodCalls once and returns what it has. Any test that expects a call to turn up later has to poll it itself. The notices helper in the AppManager test does this with waitFor around methodCalls("Notify"). Once the count is reached it stops, so calls that are still on their way can be missed. The same fixture also builds the notification_daemon mock by hand with the session bus, org.freedesktop.Notifications and /org/freedesktop/Notifications.

I'll give methodCalls an optional atLeast argument, with -1 meaning "don't wait". For 0 or more it waits until the recorded count reaches that number, then calls settle on the connection and reads the list again, so late arrivals are included. Putting the wait in DBusMock rather than in each test keeps the behaviour the same everywhere. I'll also add a notificationDaemon factory that takes only the template parameters. The DBusMock source then needs WaitFor.h, and notices shrinks to one call. A test should check that notices(count) returns every Notify call, and that a count of 0 still settles rather than returning at once.